Pointer and reference declarations are written two ways across the code: some bind `*` and `&` to the name, others to the type. The tests should match the rest of the codebase, which is moving to type-bound `char*` and `std::string&`. Mixed style makes reviews noisier and automated formatting churn.

The test file still spells pointers and references with the symbol bound to the name. The `Framed` helper takes `const std::string &body`, and the adopt-without-copying test holds `const char *const data`. The declarations being aligned alongside, in `ByteBlock`, `TMemoryStream`, and the conversion code, move to `char*`, `const std::string&` and `ByteBlock&&`. If the tests are left alone, they become the one place that disagrees. I change only the whitespace placement. I keep the `const` on both sides of the pointer in `data`, so it stays a const pointer to const char, and I touch no logic.

Since this is formatting only, there is no new behaviour to test. The existing tests, such as `AdoptsABlockWithoutCopying` comparing `stream.Memory()` to `data`, should compile and pass unchanged. Other test files may still need the same pass, and the formatter configuration probably should be checked so it enforces left alignment.